Starting a new race after one ends leaves the previous race's scene graph registered, so it keeps being updated and drawn next to the new one. Restarting after a win or a loss should give a clean course. Callers such as tests or a recorder also need to query whether the race was won, lost or is unfinished, and its elapsed time.

Today the Timerace destructor only detaches the message overlay. The scene graph the race built stays with the scene manager, and its nodes belong to the level being torn down. When a new race builds its own graph, the old one is still updated and drawn. The fix is to delete mSceneGraph through the SceneManager in the destructor, guarded for a race that never loaded. A fresh race then leaves a scene-graph count of one. raceOver records mOver but not the outcome, so I am adding mWon.

The base class gets virtual getRaceResult and getRaceTime, and Timerace overrides them. The result is "won", "lost" or "unfinished". The time is 0 while there is no duck or no start time. Otherwise it ends at the duck's finish time if set, else mOverTime once the race is over, else mNow. Because it reads mNow, a paused game clock should hold it still. A test should lose a race, then start fresh races after the loss and after a win, and check the ready image, full health, the start position, one scene graph and overlay, a win, and a positive time.